When a page has finished loading in the engine but the engine has not yet reported the end of that load, a new navigation asked for in that gap is treated as complete too early. The late end of the earlier load is taken as the end of the new one. The browser then shows READYSTATE_COMPLETE and fires OnDocumentComplete before the new page has arrived, and the document the caller sees is the old one. Callers that wait for completion before reading forms or fields then work on the wrong page. A navigation should complete only when its own load ends.

Qt reports loading as a state, so the wrapper tracks it with `requested_` and `loading_`. `LoadFinished` clears both and treats whatever end arrives next as the end of the current navigation. The trouble is the window where `page_->isLoading()` is already false but `loadFinished` has not yet been delivered. If `Navigate` runs inside that window, `loading_` is still true. The pending finished signal then lands after the new request and is taken as the new page's completion: ready state goes to complete and OnDocumentComplete fires with the wrong timing. `loading_` also stays true at that moment, which probably skews the same-page fragment check in `Navigate`.

My fix is for `Navigate` to notice the mismatch: `loading_` is set while the page itself says it is not loading. In that case it clears `loading_` and counts one stale end. `LoadFinished` consumes stale ends first. For each one it still raises OnDownloadComplete, because a download really did end, but it leaves the new navigation's state alone and returns. A counter is better than a flag, because a caller could navigate repeatedly inside such gaps. Ignoring the next `loadFinished` unconditionally would be wrong, because an ordinary overlapping navigation, where the engine is still loading, gives only one start and one finish. That is why the check is gated on `!page_->isLoading()`. Clearing `loading_` before the fragment check also lets a same-page jump be recognised correctly.

The test needs a slow second page, so that a premature completion is distinguishable. It polls from a zero-interval timer and navigates once the first load has started and `isLoading()` is false. It records whether `loadFinished` was still unreported at that point and skips if the engine already reported it. It then asserts three things: ready state never reads complete before OnDocumentComplete has fired for the slow URL, OnDocumentComplete fires exactly once with that URL, and the final document has the slow page's two forms.